When a user leaves a new, never-saved entry by clicking the list, search box, letter tabs, New button or password combo, the name check can fire twice, and questions do not say which entry they concern. Leaving should prompt once, and prompts should name the entry.

Today the main dialog's eventFilter runs ItemNameExit on every user focus-out from the name field. A mouse click on a control that then runs its own name check therefore produces a second prompt for the same leaving. Ask takes only the message, so a delete or discard question cannot show which entry it refers to. I am giving Ask an about argument, and the dialog appends it on its own quoted line under the catalogue text. The rules can then name the entry in ConfirmDelete and in the new DiscardNew question, while plain warnings pass an empty string.

For the double prompt I am adding ChecksNameOnLeaving, which lists the controls that check the name themselves. A mouse focus-out toward one of these skips ItemNameExit. Keyboard focus changes still check, because nothing else would warn the user. BackToTheName returns focus to the name when a way out is refused. Tests should show that clicking ItemList with a bad name gives one message, that tabbing away still warns, and that the delete question includes the name.